The merchant activity code (MCC) is read under two names, "Tegevusala" with default "0000" and "TegevusAla" with default blank. The settings store ignores case, so these are really one setting, and the two readers clash. The requests (element 18), the transaction file's group header and the settings dialog should all use one value, and a register's own override should count everywhere.

Right now there are two constants for the activity code. kKK_Tegevusala ("Tegevusala", "0000") feeds element 18 of the requests. kKK_TegevusAlaOfFile ("TegevusAla", "") fills columns 61-64 of the file's group header. The store ignores case, so both keys point at the same entry. Whichever reader runs first can write its own default, and the other reader then picks that value up. The group header also takes the plain global value and skips any per-register "POSnnn\Tegevusala", so a register's file can disagree with its own requests.

I'll drop the file-only constant. The group-header field will read through KK_PosSetting with kKK_Tegevusala's key and default, and in.toojaam as the register, the same way element 18 resolves it. The dialog's MCC field, which had no setting behind it, gets bound to "Tegevusala" with default "0000". The comment on the constant should explain why there is only one name. One behaviour change to note: an unset code now gives "0000" in the file header, where it used to be blank.

Tests should check these things:
- A per-register value reaches both element 18 and header columns 61-64.
- An unset code gives "0000" in both places.
- Writing through the dialog saves to the shared key.